When a metafile maps a tiny window onto the output, 16-bit coordinates get magnified hugely. A hatched shape that reaches far beyond the target then makes playback run for a very long time or never finish. Playback should always finish quickly, and the visible part should still be hatched.

In Player::preencherHachura the hatch lines are laid across the whole path.boundingRect(). Their spacing is 8 * m_k / m_s logical units, with 1e-9 as a floor, and the line count comes from span / step. With extreme magnification that rectangle can be enormous compared with the device, so nearly all the work goes into lines nobody sees. The existing cap on absurd line counts only makes lines denser; it does not cut the wasted area. I'll clip the rectangle to the device: I invert the painter's world transform, map the device rectangle back into logical space and intersect. If the transform is not invertible, I keep the full bounds. If the intersection is empty, I restore the painter and return early. I also clamp the spacing so lines are never closer than 2 device pixels, since a tiny m_k could otherwise make them denser than the pixels.

The intersection must also work under a mirrored window extent. mapRect gives a normalized rectangle, so that should be fine. A test should draw a hatched polygon, an ellipse and a mirrored chord at ±32768 with a 1×1 window. It should check that playback finishes within the time limit and that some pixels come out dark. Dashed strokes and arcs far off-target probably need the same kind of guarding elsewhere.